The status line and bar line tests are split into many small test cases that share setup and overlap in purpose, and they carry extra helper checks that make them longer than they need to be. The same holds for the neighbouring calendar, record and reminder tests. I want these files tightened into fewer, fuller test cases whose names say everything each one covers, with less scaffolding and unused includes dropped. Every behaviour still asserted should stay asserted, so the suite reads faster, builds faster and stays as strict where it matters.

Right now the status line fixture's `compose` helper does two jobs. It calls `composeStatusLine` with a measuring callback that counts `measureCalls` and charges `perUnit` points per UTF-16 unit, 5 for the dot. It then walks `line.coloredLine.runs` and checks that each run starts where the last one ended, has a positive length, and that together they cover `UnicodeText::utf16Length` of the text. That partition check runs on every call in every test. It is an invariant of the colouring rather than something any one test is about, and it inflates a helper that otherwise only applies the change and returns one call.

I'm going to make `compose` just return `composeStatusLine(...)` and drop the walk over the runs. I'll reword its comment so it states the measuring rule on one line. The run partition is probably asserted elsewhere, for example in the colouring test that inspects `coloredLine` directly, but I need to check that before relying on it. If nothing else pins it, the colouring test should gain one explicit check rather than keeping it in the helper.

The tests come in pairs that use the same fixture one after the other. I'll fold each pair into one test. `PlaceholdersFitTheirTextAndWaitAMinute` and `ItemTextAndTooltipNameTheItemItsPositionAndWarnings` run in sequence, and the second begins with its own `reset`, so merging them changes nothing about state. The same goes for `AutomaticWidthReservesTheWidestCountdownAndClamps` and `MeasuresOnlyWhenTheLayoutChangesAndAnimatesOnlyBetweenItems`. The second half calls `reset` with new items and durations before it relies on `measureCalls`, so the counts from the width loop do not carry over. Each merged name joins both halves, so a failure still says which behaviour broke.

For the bar line, I'll merge `EachFormatEscapesItsMarkupOnOneLine` with `UrgencyClassFollowsTheShownDeadline`. Inside the per-format loop, the separate `EXPECT_NE` for the character beyond the BMP can join the control-character assertion, since both print `text` on failure, and a comment above the loop keeps the intent. The urgency cases become a list of ids: "late", "hours", "days", "week", none and "gone". The test appends each class, then the class with errors set, into one string. That string should equal "overdue urgent soon overdue idle idle error". The edge cases stay covered: the hand-set override on "week" lies in the past and wins, an id with no matching item falls back to idle, and the error flag wins over the deadline. A mismatch still shows the whole string, so it remains easy to read.

The same tidying applies to the other test files. The calendar fixture can set `db` and `item` with designated initializers instead of `SetUp`. Its escaping and folding tests merge, and the folding table needs a new name, `folds`, so it doesn't clash with `cases`. In the record tests, `expectEachKeyRequired` becomes a generic lambda that deduces the type from `record`. The `orNothing` helper goes, and so do the `<cmath>`, `<functional>` and `<sstream>` includes. In the reminder tests, `quiz` and `ids` become lambdas, which lets `<type_traits>` go. I still need to confirm that nothing else in those files uses the removed includes or `orNothing`.

The tests pin the same outcomes as before. Placeholders keep their text, empty `timeHex` and a 60-second `nextBoundary`. The width formula and measure counts stay as they are, and so does the animation only between items. Every bar format escapes its markup and removes control characters, and the urgency order is unchanged. A build under the project's warnings will catch any capture or shadowing slip in the new lambdas.